When the invert layer inverts a segment or clears under a view transform, the widget-space region that collects what needs repainting grows without limit, adding rectangle after rectangle. The segment-run path already caps how many rectangles the dirty region holds. The view-transformed paths should follow the same cap, so that long strokes or repeated clears do not build huge, slow repaint regions.

RunCollector already merges its runs into the caller's dirty region with a guard. Once dirty.rectCount() is above MaxDirtyRects, it collapses to the union of its bounding rectangle and the changed region's bounding rectangle. Otherwise it adds the changed region as is. The view-aware overloads of InvertLayer::invertSegment and InvertLayer::clear work differently. They collect a local dirty region, translate it by -view.offset(), and then add dirty & visible directly into *widgetDirty with no such guard. A caller that keeps one widget region across many segments can pile up a very large rectangle count. QRegion unions get costly as the count grows, and so does repainting the result.

I will pull the guard into one free helper, AddDirty, and call it from all three places. This is better than copying the condition into each overload, because the collapse rule then stays in one spot. The helper returns early for an empty changed region. That matters because an intersection with visible can come out empty even when dirty was not, and an empty bounding rectangle should not be united in for no reason. The collapse is conservative: it only ever grows the region, so nothing that needs repainting gets lost. A test should check that many segments inverted through the view path leave *widgetDirty at no more than about MaxDirtyRects plus one merge, and that the region still covers every changed visible pixel.